Explaining a series of scans one after another does not give numbers that can be compared from scan to scan. Each scan picks its own gases, lists them by pressure, and rebuilds every library pattern. A gas that drops out of one scan simply disappears, when it should read 0. In a scan cut short, a gas is not marked as unknown. After a background is subtracted, the noise ignores the background's own reading, and masses that read clearly below the background go unreported. A trend report needs the same gases, in the same order, in every scan, optionally with no leftover ions at all.

Today `FitGases` calls `BuildGasColumns` on every scan. It takes N2's share and the fragment list from those columns, then keeps the gases of the selected elements (or all of them). Each kept gas must also have its strongest mass among the fitted masses and standing as a peak. The stepwise fit (`Forward`, `Prune`, `Swap`) then chooses a subset, and gases within one deviation of none are dropped. `FillGases` finally sorts what is left by pressure. For one scan that is right. For a series, the chosen set and the order change from scan to scan, and the same patterns are rebuilt many times.

I'll let the options carry columns prepared once, the shared `PreparedGases` built by `PrepareGases`, and fall back to a local one when none is given. I'll also add an optional fixed list of library names. With a fixed list, exactly those columns are kept, in library order. The strongest-mass test is skipped, and there is no stepwise choice. A single `problem.Solve` over every column stands in for the selection. I considered keeping the stepwise fit and padding the missing gases with zeros afterwards. But then a gas's amount would depend on which rivals the selection happened to admit, which is exactly what breaks comparison.

After that solve, every column is reported. Where a gas is not in the solution it gets 0. A column whose `problem.Diagonal` is not positive probably has none of its masses read in this scan. For that column I set `readable` false, so the report can say "unknown" rather than 0. The deviations come from the joint fit over the readable columns. When gases cannot be told apart, the joint variances come out non-positive. In that case I take each gas's deviation from a one-column fit at amount 0 with the same objective, which is what each could be on its own. The fixed branch then breaks out of the rounds loop. The next place that needs care is the pass that names, for each unexplained peak, "the first gas whose strongest mass it is". With a fixed set, that gas may already be in `fitted` at 0. Pushing another entry would list it twice, so I look it up first and point `largest` at it. Finally, `FillGases` must skip its pressure sort for a fixed set and copy `readable` through.

For background subtraction, the noise at a mass should reflect both readings, not just the difference. Both the row noise in `Run` and the per-mass noise in `Fill` will add the positive part of `spectrum_.Taken(m)` to the reading before `MassNoise`. The little `Noise` helper goes away in favour of this, and `Fill` uses the shared `ReadingNoise`. A mass whose reading lies below minus `kNoiseFloorsClear` times that noise gets recorded in `belowBackground`. That means there is less of it than in the background, which the user should hear about.

When leftover ions are not wanted, the gas fragments are not copied into `fragments_`, `ionPeaks_` is cleared, and `rule_` is not built. The species limit then follows from zero ion peaks. I still need to check that `rule_` is never read when it is empty on that path.

Tests should pin down several things. A fixed set returns every named gas in library order, in every scan. A gas absent from a scan reads 0 with `readable` true, while a gas whose masses were all unread has `readable` false. A degenerate pair of gases still gets positive per-gas deviations. A gas that is the first for an unexplained peak appears only once. Running with and without prepared columns gives identical results. With a background taken, the noise widens where the background was loud, and a clearly negative mass lands in `belowBackground`.